The merge-into-survey screen treats ESC differently from the other analysis forms. In an entry, ESC only brings back what the entry held. In the "Merge into …?" question, ESC means "change the entries" and END means "back to the table". The other forms are moving to ESC meaning "leave", so this screen should follow. ESC should return to the table without merging, from any entry and from the confirmation question. F1 help should be available at the confirmation and on the result screen, and the instructions and help text should describe the new keys.

Today `merge_into_survey_screen` loops on `edit(entries, field)` and reacts to HELP, NEXT and FINISH. There is no way out from the form itself: ESC in a text entry only restores its old contents, as the instruction line says. `ask_to_merge` spins on `get_key()` and returns MERGE for ENTER, CHANGE for ESC and BACK for END, ignoring every other key. The result screen after a successful merge waits on a bare `get_key()`, so F1 there does nothing.

The form editors are changing underneath this screen. `edit_text_entry` now returns `FormStep::LEAVE` when the field editor reports `FIELD_LEAVE`, which is what ESC produces now. So the screen has to act on LEAVE; otherwise ESC would fall through as if nothing happened. I check for LEAVE straight after `edit` and return, before `offer_entries` runs on the survey field. That way a half-typed survey name isn't read or offered. I don't add a confirmation for leaving, since nothing has been written yet.

For the confirmation I could keep the loop and just swap the ESC and END meanings. But then every other key, F1 included, would stay dead. Instead I read one key through `get_key_with_help(merge_help)` from the shared help module, which probably shows the help and then waits for a real key; I still need to check that. ENTER merges, and ESC or END both go back to the table. END stays a way out so that old habits do no harm. Any other key returns CHANGE, so a stray key lands the user back in the entries rather than merging. The result screen uses the same call, so F1 works there too.

The instruction lines in `draw_screen` and `ask_to_merge` and the result prompt need new wording. `merge_help` gains a paragraph: END asks before merging, and ESC goes back without merging, also while an entry is being typed. Tests should pin down these cases:
- ESC in each of the entries returns from the screen with nothing written, the survey field included.
- At the question, ENTER merges, ESC and END return without writing, and another key such as a letter goes back to the entries.
- F1 at the question and on the result screen shows the merge help and then still honours the next key.